The project tree copies and moves files for paste and for external drops with its own private code, and New Folder writes an Index.txt through its own public helper. Project creation also relies on a placeholder copy that does nothing. These file operations should all go through the program's shared shell-style operations so they behave consistently.

Today the tree's private TransferInto copies or moves a list of paths into a folder item's directory and then reloads that folder. Paste and files dropped from outside both use it. The public statics IndexFileText and WriteIndexFile produce the "Index.txt" bytes and write them into each folder New Folder creates. Now that CFileName gains ShellCopyFiles, ShellRenameFiles and ChainCreateDirectory, keeping a second copy path in the tree only invites drift. I will route paste and drops through those operations and drop TransferInto and the public index helpers. Any other callers of those helpers still need a look. CProjectDoc moves to the same operations, which replaces the ShellCopyFiles stub that always returned 0.

What the tree still needs on its own is the directory behind a folder item. So I am adding a const FolderPath, where the root item maps to the project folder. CreateProject no longer checks on its own that a folder is not copied into itself, so I expect the shell copy to refuse that case. A test should pin down three things: a paste onto the root lands in the project folder, a drop of a folder onto its own subfolder is refused, and a paste or drop into a folder reloads it.